A form's docks (aligned through TAlignLayout) and a panel's aligned children (TCustomPanel::Realign) are placed by two separate, hand-written copies of the same top/bottom/left/right/client rule. The copies already differ in edge arithmetic and in how they handle running out of room. Both should follow one alignment rule so they behave the same and are fixed in one place.

TAlignLayout::setGeometry works on QRect. It places bottom and right controls at bottom()+1 or right()+1 minus the size, and clamps only the heights of left and right controls and the client size. TCustomPanel::Realign works on TRect. It clamps every width and height at zero and stops the remaining rectangle's edges from crossing. Both walk five passes over a switch on their own TAlign. That is two copies of one rule that have already drifted apart. Rather than patch one to match the other, I want a single routine that takes a rectangle and a list of (control, side) pairs, plus a shared side enum that both classes map onto.

TAlignLayout::TAlign gets the side values directly. TCustomPanel keeps alNone at zero and shifts the other values up by one. The layout then only collects its visible widgets and hands over the margin-reduced rectangle. The panel collects its visible, non-window, aligned children. It keeps its nearest-to-edge ordering by stable-sorting on (side, distance from edge), which also keeps the sides in top, bottom, left, right, client order. I still need to check how the shared routine orders the layout's controls, which come in the order they were added, and the header comment should say so. Tests should cover matching results from both callers, hidden controls being skipped, a container too small for its controls (nothing negative), and the enum round-trip casts.